Opening a large text PNM file (P1 or the text colour/grey forms) is slower than it needs to be. The reader fills a freshly allocated image row by row, and each first write to a new page waits while the system zeroes and maps that page. For an image of a few hundred megabytes this is a large part of the load time. The pages should be ready before the reader reaches them, without changing any pixel and without slowing small images.

Today the image for a text PNM is allocated and then written in order from the first row. On Linux each untouched page faults on its first write, and the kernel zeroes it then, inside the same loop that parses numbers. Parsing is slow, so another core could map pages ahead of it. I will add a small RAII object next to AllocateRaster. It starts a thread that walks the block from the front with MADV_POPULATE_WRITE in steps of a few megabytes. That call maps pages without changing their contents, so a page the reader already wrote stays as it is. It only covers whole pages: the start is rounded up and the end rounded down, because heap blocks rarely begin on a page boundary. It does nothing below a size threshold, where no MADV_POPULATE_WRITE exists, or when no thread can be created (std::system_error is caught and the reader works as before).

The destructor sets a stop flag, which the thread checks between steps, and then joins, so an early return on a parse error never leaves a thread writing into freed memory. Finish() joins and reports whether every step succeeded. Each text PNM branch needs one object after the null check. Tests should use mmap'd memory and mincore to check three things: every whole page inside the block is mapped and none outside; bytes written beforehand survive while all other bytes read zero; and a small block is left untouched. Destroying the object at once must also be harmless.